Host code can list the open map browsers but has no single way to run a piece of JavaScript in all of them. Callers want one call that reaches every live browser, oldest first. It should quietly do nothing when no browser exists, not queue the script for later.

CCefClientHandler already keeps its browsers and hands out a copy through Browsers(), oldest first, with entries of destroyed browsers dropped. Anyone wanting to push a script everywhere has to walk that list by hand and call page()->runJavaScript on each. I'll add a const RunScript(code) on the handler that iterates Browsers() and runs the code in each page. Going through Browsers() instead of the raw member keeps the ordering and the removal of destroyed browsers in one place. I still null-check each QPointer in case one dies mid-loop. With no browsers the loop simply does nothing, so nothing is stored to replay on later pages.

The test should first clear out existing browsers and call RunScript while none exist. Then it opens two pages and checks that one increment leaves window.hits at exactly 1 in each. That proves the early script was not replayed and each browser ran the code once. Finally it deletes the first browser and runs another script, checking the second page reaches 11.